The per-position glide in applyEach spells out the same scalar formula twice. The first copy is the tail loop of the four-lane helper. The second is the Sqrt case, which has no vector path. Both copies work out where the glide starts, check for a positive width, clamp t, and ease from value by rise. I want one definition of that formula so the copies cannot drift apart. Results must not change.

Today eachGlide runs the polynomial curves four lanes at a time with Float4. It then finishes the remaining positions with a scalar loop. For each one it computes start as 1 − g[k]. If g[k] is positive and x[k] lies past start, it stores value plus shape applied to (x[k] − start)/g[k], clamped at 1, times rise. Otherwise it stores value. The Sqrt case in applyEach repeats that expression inline with std::sqrt, because sqrt is not one of the shapes handled four lanes at a time. Any future fix to the guard or the clamp would have to be made in both places.

I will pull the scalar body into a small template in the anonymous namespace. It takes value, rise, one g, one x and the shape. The eachGlide tail and the Sqrt loop then both become one-line calls to it. I will keep it per-element rather than pushing Sqrt through eachGlide. That path calls the shape on Float4 lanes, and I would rather not assume a vector sqrt is available.

The conditions stay exactly as they are now, so behaviour is unchanged. A width of zero or less still yields value, and positions at or before start still yield value. t is clamped to at most 1. For sqrt, t is positive wherever the curve is used, because x > start. I will move the existing comment about that to the call. A test should compare applyEach output for each curve against the old formula. It should use counts that are not multiples of four so the tail runs, and g values that are zero, negative and positive.